The main-window test cases can change state that the whole test process shares: the HOME variable, where QSettings keeps its user-scope native store, and the global UserSettings record. None of these is put back when a case closes its window, so later cases can inherit them. Closing the window should restore all three.

Today the fixture's closeWindow only resets m_window and m_modal. openWindow with Home::StoreFolder probably points HOME at the temporary store folder, and probably redirects QSettings' user-scope path too. Those changes, and any edits a case makes to the global UserSettings, outlive the case. One test class works around this by assigning InitialUserSettings back to UserSettings by hand after closeWindow. That covers only one of the three values, and only in that one test. So I record the original values in a new constructor: HOME, whether HOME was set at all, the GenericConfigLocation path, and UserSettings. closeWindow then restores them from a private helper.

I read QStandardPaths at construction time, before any case can redirect it. A missing HOME has to be unset again instead of being set to an empty value, which is why I keep a separate m_hadHome flag. The header needs DeviceTypes.h for ImuSettingsType. The manual UserSettings reset in the other test goes away. Constructing the fixture before any redirection still needs a look. A test should show that HOME and UserSettings after a Home::StoreFolder case match their values from before the case.